When the lobby server sends a StartMatch whose local_seats_mask names a seat above 9, the client's message parser rejects the whole message as malformed. The player sees nothing useful: the room never shows a failure and the client just keeps waiting. A bad start should still be read as a start, and the lobby room should turn it down with a failure the player can see, such as "BAD MATCH START FROM SERVER". The parser should no longer be the place that judges which seats are playable.

Today read_start_match reads local_seats_mask into an int32, casts it to uint16, and then fails the field with "names a seat above 9" if any bit outside kSeatBits (0x03FF) is set. That failure refuses the whole StartMatch. The network core never treats it as a start, so the room keeps waiting with no visible outcome. The end-to-end test expects this today: it waits for "ignored a malformed" and checks that the wide guest's room never shows.

I want to drop that check and the kSeatBits constant from the parser and keep only the low 16 bits of the mask. The lobby room already refuses starts whose seats no match can use and shows "BAD MATCH START FROM SERVER", so that is the better place to decide. Clamping or masking the value down to seats 0–9 in the parser would be another fix, but it would hide a bad server start behind a quietly altered one. A comment in read_start_match should say that the room now makes this call.

In the parser tests, the two refusal rows for 1024 and -1 come out. In their place goes a table test that pins the truncation: 1024→0x0400, 65535→0xFFFF, 65539→0x0003, -1→0xFFFF. It should also cover 3.9→3 and true→1, and 4294967296→0, each parsing as kStartMatch with an empty refusal and the seed intact. The room test should check that 0x400, 0x402 and -1 are refused, while 0x10002 truncates to seat 1 and is accepted. The end-to-end test should expect the wide guest's room to show the failure text.